A transfer that trickles in slowly but never fully stops can drag on far too long. The stall guard ends only transfers that stay below the low-speed floor over its window, and nothing caps how long a whole transfer may take. Every transfer, uploads included, needs an overall time limit sized to how much it may move, with a sensible minimum, and it should fail with curl's timeout code (28). Tests must be able to shorten these limits.

Today HttpClient::Perform hands curltransfer::SetBound only the collector's receive limit. Only the stall window, which SetStallSeconds configures, can end a slow transfer, and a body that keeps just above the floor is never stopped. I want a total deadline that follows the transfer's bound: the most bytes it may receive, plus the bytes it sends, at a slow-line rate, but never under a shortest limit. The defaults become 120 s and 64 KB/s. The helper that computes and applies this lives in curltransfer, so I forward a static SetTimeLimits from HttpClient to it, the same way SetStallSeconds is forwarded. I also fix the header comment for the stall window, which is now per-KB, not per-byte.

Uploads are the reason to pass a send size. A PostFile pushes a whole file, which may far exceed the response limit, so its upload time has to count. A form post sends only a few hundred bytes, so I pass 0 for it. I read the size with the non-throwing std::filesystem::file_size and treat an unreadable file as 0, since nothing is sent then anyway. That needs <system_error>. Tests serve a /trickle route that sends 4 bytes a second for six seconds. They check code 28 both in memory and into a file, once with a short stall window and once with a short total limit, and they check that no partial file remains. TearDown resets both limits.